Hiding a Form and showing it again always puts it back exactly where it was hidden, even when the program never positioned that window itself. It should work like this instead: a window whose Left or Top the program has set reopens where it was, including wherever the user or the window manager later moved it. A window the program never placed should be placed afresh by the window manager each time it is shown, just like a new window.

Right now hideEvent saves pos() into hiddenAt_ on every non-spontaneous hide. Show then moves the window back to that point before calling show(), and SetLeft and SetTop clear the saved point. The effect is that every window gets pinned once it has been hidden, whether or not the program ever chose where it goes. Qt probably already keeps a window's place across hide and show once it has been moved explicitly, which is exactly what SetLeft and SetTop do. So the simplest fix is to drop the tracking altogether rather than make it conditional: no hiddenAt_, no hideEvent override, and no move in Show. The <optional> and <utility> includes go with them. The header comment has to say that the place is kept only once Left or Top has been set.

I also need to look at what comes back with a reshown window. In the monthly window, focus returning with the window lands on a combo whose list has been cut down to one item, so a Down key press has nothing to step through. Refilling the list on KeyDown as well as on DropDown covers this, and Combo7 needs the same. The step tests should pin this down: one Down press after going elsewhere must move by exactly one unit. Cases for MoonAge and for a year day in a shorter year (2023) belong alongside the existing ones.